When the synth runs as a plugin, a patch's knobs can only be driven by MIDI controllers. There is no way for the host to automate a knob through the plugin's own parameters. Users want to link a knob to a numbered host parameter so that the knob follows that parameter's value, sample-accurately within a block. The parameter moves must not disturb MIDI learn.

Today the synth's controller links turn knobs only from MIDI controller events, and every controller seen is remembered as the last one for learning. Host parameters need their own path. I want the module table to record a parameter link per control, and the controller links to hold the value set for each parameter. Host-parameter moves then travel through renderBlock as ordinary events with a special status, kHostParameterStatus, carrying the parameter number. I prefer this to having the plugin write the knobs directly, because events keep the frame timing the MIDI path already has. Reusing the controller-change path would wrongly feed lastSeen and MIDI learn, so I'm not doing that.

Edge cases: parameter 0 and out-of-range numbers like 17 must be ignored. Several knobs may share one parameter. A parameter with a stored value but no event leaves its knobs untouched. The LV2 wrapper also has to map its parameter ports to these events, and the editor tooltip has to name the parameter. The test links a BIT knob and a VCA knob to parameter 3 and another VCA knob to parameter 4, then sends events at frame 12. It should pin down that both knobs on 3 read 20000, the knob on 4 stays 0, output is silent at frame 11 and sounds at 12, and lastSeen stays empty.